While a large body read is still in progress, the receiver neither sees progress nor credits those bytes toward its pace check. A slow but steadily arriving body can therefore time out for being too slow, and progress notifications stall until the read hands data over. Bytes already arriving from the network should count for pace and progress, never beyond the body's length and never moving backwards.

Today KeepGoing judges pace and sends progress from received_ alone, and received_ only grows when ReceiveBody is handed data. If the transport is partway through a read, bytes have arrived but are invisible. pace_.TooSlow then sees no movement and can stop the transfer as TimedOut. The progress_.Notify call is gated on bodyStarted_, so it stays silent until the first chunk has passed through. The fix is to let the transport tell KeepGoing how many bytes are arriving. The receiver's Continue passes that count through, and the transport probably needs a look to supply it. I default the argument to zero so other callers keep working.

The arriving count can include bytes past the body's end that the system is holding, so I clamp the sum to reply_.length when the length is known (zero or more). A negative arriving counts as zero. I keep counted_ so the figure never goes backwards when data moves from "arriving" into received_ at a different rate. Progress should also fire once bytes are arriving, even before bodyStarted_. Tests should pin three things: a trickle within one read is not judged too slow, reported progress never exceeds the length, and it never decreases between calls.